The Ctrl-C cost test for walking a long list compares the interrupted run's total processor time against three quarters of an uninterrupted run. That bound is loose and depends on how much work happens before the signal. The test should instead measure how much processor time the program spends after SIGINT arrives, so it can check that interruption is truly prompt.

Right now the test harness's Interrupter sends SIGINT once its due time passes, and records only that it has sent it. A test can then see the whole run's CPU cost but cannot tell how much of that came before the signal and how much after. Comparing the interrupted run's total against a fraction of the whole run mostly measures the reading and first walk, not how fast the program reacts. To fix that, send_when_due will take the CliResult and store cpu_time(pid_) in cpu_at_interrupt just before the kill. Both call sites pass result along: the polling loop in read_output and the wait callback in run_mivo. Because the value is set only when the signal is really sent, a run that ends before the interrupt leaves it empty.

The test then subtracts this value from the run's total CPU time. An empty value is treated as unbounded, so an interrupt that never fired cannot pass the check. The check should require that time after the signal stays under a small share of the whole run. That requires prompt cancellation checks in the program under test, and the much smaller TITLE_CASE_CHECK interval in the other file probably serves that.